The free helper functions shared by the command-line tool, the main form and the task list use a mix of naming styles. Some, like ProfileFolder, ProbeMediaOnce, IsInputFile, ShowMessage and RunGuarded, start with a capital letter, while other project helpers use lowerCamelCase. A reader cannot tell a project helper from a type or a form's event handler by its name. The project's own helpers should follow a single lowerCamelCase convention, with no change in behaviour, so the code reads consistently.

In this file, profileNames lists profiles from ProfileFolder. collectRows filters files with IsInputFile, expands folders with ListInputFiles, probes with ProbeMediaOnce and quotes names with ExtractFileName. join resolves the profile with ProfilePathFor. All of these are free helpers with capitalised names, and the same style runs through the error helpers, dialog helpers and natural sorting used by the main form and task list. I am moving these helpers to lowerCamelCase: profileFolder, isInputFile, listInputFiles, probeMediaOnce, extractFileName and profilePathFor. Only the names change. Logic, arguments and message text stay the same.

The rename has to happen at declaration, definition and every call site in one step, or the build breaks. The task list, main form and file-listing helpers change alongside this file for that reason. Some names keep their capital for now: ListFilesByExt, RemoveExt, WithTrailingBackslash and TimeTextToSeconds in this file, and InputMask and InputExtensions elsewhere. I leave them alone rather than widen the sweep here. Members of forms and classes such as TaskList::IsInputExt also mostly keep their names, although the TaskList::ListFiles member becomes listFiles and the main form's OpenFilterText and SaveFilterText become openFilterText and saveFilterText. The form's event-style methods like FormCreate stay too. I still need to grep the whole project for leftover callers of the old spellings, including tests and any other tools.

Since behaviour should not move, the existing tests are the check. The command line's --list-profiles, the file and folder expansion in collectRows, the probe-error rewording that replaces the quoted bare file name with the name as given, and --join/--plan profile lookup should all produce identical output. A clean compile with no old names left is the main thing to confirm.